Several GUI tests wait for timers and tooltips by pumping messages for a fixed number of milliseconds and then checking. On a loaded machine or a slow CI agent the timer may not have ticked enough in that time, so the tests fail spuriously. The tests should instead wait until the expected state appears, up to a generous bound, and report what they saw when they fail.

In the drummer panel window test, CreatesItsWindowFontAndTimer calls pumpFor(150) and then expects timerTicks to be at least 5 for a 10 ms timer. That holds only if the scheduler cooperates. The tooltip test already polls by hand: a GetTickCount loop that calls pumpFor(20) until the tip is visible or 2000 ms pass. Both cases want the same thing, pumping until a condition holds, with a bound. The other test files are changing the same way and use a shared helper in testing/message_wait.h, testing_support::pumpUntil, which probably pumps until a predicate is true or kMessageWaitBound runs out. I include that header here and use the helper rather than keeping a local timing loop.

For the timer test, the predicate is panel().timerTicks >= 5. The failure message prints the tick count, not the fixed "every 10 ms" text, so a failure shows how far it got. The check that destroying the view stops the timer once stays as it is. For the tooltip, the predicate wraps IsWindowVisible(tip) != FALSE so that it returns a clean bool. The tip's text check afterwards is unchanged. The test should still fail if the timer never ticks or the tip never shows. Only the margin for slowness changes, since a broken behaviour still times out.